The hero stats panel in the main window builds all of its display text inline, inside the window-update code. That includes the inventory price caption, HP/MP/level, damage and armour strings, the regen and attack-speed tooltips, the attack and armour tooltips, and the per-quality attribute tooltip. Because the text is mixed with control manipulation, it cannot be checked without a live window. I want the text produced in one place that can be tested on its own. The view should only push the finished strings onto controls, and what the user sees must not change.

Right now `MainWindowHeroView::showStats` does two jobs. It formats every string shown in the stats area: "物品栏(" plus the item price total, decimal HP/MP/level, and the damage, armour and attribute strings through the `StatsText` helpers. It also writes them onto controls and sets tooltips through `setHintShown`, apart from the attribute tooltip, which it sets with `window.setHint`. The armour tooltip calls `UnroundedBaseArmor` from `model/Calculation.h`, which is why that header and the `Ext` alias exist in this file. The attribute tooltip text lives in `kPrimaryAttributeLooks` next to the red/black label colouring, one long "英雄属性:..." literal per hero quality.

The problem is that none of this text can be checked without a window. Worse, the attack tooltip reads its inputs back from controls: it uses `window.caption("stxtAtak")`, which this same function has just set, and `window.caption("stxtAtakRnge2")`, which something else sets. So the formatting depends on UI state, not just on the hero.

My plan is to move all text into a model-side function, `StatsAreaTextsOf`, in `model/StatsAreaText.h`. It returns a `StatsAreaTexts` struct with one field per caption and tooltip. It takes the hero, `ItemTotals.PriceTotal`, and the attack-range caption as a plain string. The range is the one value whose source is only available as a control caption here, so passing it in keeps the function free of the window. I could have made the view hand in every value separately, but the hero already carries them, so passing the hero is simpler. The damage text that the attack tooltip used to read back from `stxtAtak` is now computed inside the model, which breaks the read-after-write dependency.

The attribute tooltip needs care. The current code sets the `imgHeroAttr2` hint only when `hero.HeroQuality` matches one of the three entries. Otherwise it leaves the previous hero's tooltip in place, and the existing comment documents that behaviour. To keep it, `attributesTip` will be optional: the view sets the hint only when it is present. The colour handling stays in the view loop, and `kPrimaryAttributeLooks` loses its `hint` member. The long literals move into the model unchanged, including the "\r" separators and the "--主要属性" marker on the primary attribute. `setHintShown` keeps its current signature, since the fields are `std::string`.

Elsewhere, `StatsAreaText.cpp` needs to exist with the texts and the armour computation, and it must be added to the build and test targets. `StatsText.h` and `Calculation.h` are probably now used only by the new model file. I should check whether `decimal` and `general` are still used elsewhere in this file before removing their using-declarations. I'm leaving them for now.

Tests on `StatsAreaTextsOf` should fix the inventory caption format and the hp/mp/level strings. The attack tip should use the passed-in range verbatim and the same damage string as the `damage` field. The armour tip should contain the unrounded base armour in parentheses and the damage-reduction text. The three attribute tips should come out byte-for-byte for the strength, agility and intelligence qualities, and an empty optional should come back for any other quality.